Skinned models exported to FBX have their cluster bind data wrong. Each cluster writes an identity Transform even though TransformLink carries the bone's position. Importers treat Transform as the mesh's bind pose relative to the bone, so meshes end up offset or distorted when they bind to bones that are not at the origin. The cluster data must give the correct relative bind transform so skinning imports in place.

Right now writeSkin writes, for each bone cluster, an identity matrix as "Transform" and a translation to boneOrigin as "TransformLink". The comment says the identity is right because the mesh sits at the origin. That reads Transform as the mesh's global bind matrix. Importers, though, combine the two: TransformLink is the bone's global bind transform, and Transform is the mesh's transform expressed relative to that bone. With an identity Transform, every vertex gets shifted by the bone's origin. The bone's bind transform here is a pure translation and the mesh sits at the origin, so the relative transform is just the inverse translation. I compute the origin once and write translationMatrix(origin * -1.0) for Transform and translationMatrix(origin) for TransformLink. I avoid a general matrix inverse because nothing here rotates or scales.

A bone at the origin still gets identity for both matrices, so nothing changes for that case. If bone bind poses ever gain rotation, this negation stops being correct and needs another look. A test should export a skeleton with a bone away from the origin and check that Transform is the negated translation of TransformLink. It should also check that a bone at the origin still writes two identity matrices.